The room and screen code does more than place the camera and draw. A camera step starts the game's camera script when the camera moves. Pointing the camera starts that script and can stop the talk line. Redrawing the room can stop a message and flushes queued images. Following an actor can start a whole new room. Because of this, the room code depends on the script interpreter, the text layer and the image queue. Camera placement and room drawing should do only that work. Whatever runs each frame should decide what happens next, with the game behaving as it does today.

Today `MoveCamera` steps the camera toward its destination, clamps it, sets the visible strips, writes `kVarCameraX`, and then starts the script named by `kVarCameraScript` itself if `cameraX` changed. `SetCameraAt` always starts that script and stops the current message when the camera differs from `e.frame.lastDrawnCameraX` while text is on screen. `RedrawRoom` makes the same message check before drawing and calls `FlushWizQueue` after `DrawRoomObjects`. `CameraFollowActor` may call `StartRoom`. Those four calls are why this file pulls in the interpreter, text and wiz headers, and why `StopCurrentMessage` exists here.

I want the decisions here and the consequences with the caller. The camera step becomes `StepCamera`, which returns whether the camera moved instead of starting the script. The frame code that calls it can then run the camera script on true. `SetCameraAt` becomes `PointCameraAt`, and `RedrawRoom` becomes `DrawRoom`. These keep their placement and drawing work but lose the script start, the message stop and the wiz flush. `CameraFollowActor` leaves this file because changing rooms is not a screen matter. The new header comment says the view moves the camera each frame and tells the camera script, so the follow logic probably belongs there too. I rename rather than keep the old names. A caller that still expects the old side effects then fails to build instead of silently losing them. I also considered passing a callback into the camera code, but a plain bool is simpler and keeps this layer free of any notion of scripts.

The early branch in the step needs care. When `cameraX` lies outside the camera bounds, the step moves one strip toward `minX`/`maxX`, clamps, sets strips, and returns without writing the variable or starting the script. It must return false so that the caller does not fire the script there either. That matches the header's wording that coming back one strip toward the bounds does not count. The final return is `s.cameraX != old`, the same condition that used to start the script.

The other side effects need the same ordering in their new place. For `PointCameraAt`, the caller must start the camera script every time, not only on change, just as `SetCameraAt` did. It must then stop the talk line if the camera differs from the last drawn x and text is showing. For drawing, the message check has to happen before `DrawRoom`, because it compares against `lastDrawnCameraX` before anything updates it. The wiz flush has to come after it, so queued images still land on top of the room objects. The follow code moving out has to keep its details. It sets mode 2 and stores `actor & 0xFF` even for an out-of-range number. It returns without moving for actors outside 1 to `kActors`-1. It starts the actor's room when that room is positive and differs from the current one, then points at the actor's x.

Every caller of the four old names needs a look: the frame loop, the script opcodes for camera set and follow, and anything that redraws a room. `PlaceCamera` stays as it is. Its header comment changes only to contrast it with `PointCameraAt`. `TalkTextShown` and `FollowedActorX` stay in this file.

A test should pin down the step's return value in three cases: true after a real move, false when the camera stays put, and false in the out-of-bounds branch. It should check that pointing the camera writes `kVarCameraX` and clamps to the bounds. It should check that a following camera jumps only when x is more than `kRoomViewHalf` away. At the frame level, a test should confirm that the camera script still runs on a move or a point, and that a talk line still stops when the camera shifts under it.